The language flags sit in a row, and nothing shows which language is in use: every flag looks the same. The flag of the current language should carry a clear mark, drawn in the focus ring's colours. The mark must show on any picture and any background, so the learner can see at a glance which language is chosen.

FlatButton::paintEvent draws the picture and the caption. When the button has focus, it draws a dark ring with a light one inside, built from lineWidth(m_zoom), around the content. Being checked changes nothing on screen. So a chosen flag in an exclusive group looks just like the others unless it also has focus. I want the checked state drawn apart from the focus ring, because focus can sit on another flag while this one is still chosen. I'll put a bar under the picture, placed from the picture's device-independent size and scaled by the same line width. The bar is black with a white inner fill, matching the ring so it shows on any background. It sits below the picture with a gap of two line widths, so it doesn't touch the ring. I draw it only for a checked button that has a picture. Buttons with a caption and no picture get nothing.

The button probably needs room below the picture, or the bar will be clipped. The buttons' sizes and the spacing around the flags still need a look. A test should check the bar's pixels. It should click a flag, then find dark and light pixels in the band under the picture of the checked flag and none under the unchecked flags. It should repeat this at a larger zoom.